When a token PIN is entered wrongly, the next PIN request only repeats the token's error text, so the administrator cannot easily tell how many tries are left. On a token's final try, nothing stops a reflexive retry, and one more typo locks the token. The locked-token message also says the security officer must unlock it without saying how. Before a final-try PIN, the administrator should be asked to confirm, with No as the default. Retry requests should say plainly that the last PIN was wrong and what the token still allows. The locked message should explain the way out.

Today `Pkcs11Session::LogIn` loops. On each pass it checks `TokenFlags()` for `CKF_USER_PIN_LOCKED` and then calls `AskPin` with a `PinRequest` of the label and a `previousFailure` string. That string is empty at first and afterwards holds the wrong-PIN text. The prompt can only show that sentence. It can tell a first request from a retry only by the empty string, and it cannot tell "count low" from "final try". The loop also asks again on the final try exactly as on any other, so the administrator gets no warning before the PIN that locks the token.

I want the request to carry structure instead of prose: an `attempt` number starting at 1, and the tries state read from the token flags (normal, count low, final try). The text shown above the PIN field is then built from these in one place, `PinRequestNote`. I read the flags before every request, not once, because another program may have used up tries in between. I put the final-try confirmation in the session loop as a separate `ConfirmFinalTry` call on the prompt, not inside `AskPin`. That way every prompt must answer the question explicitly, and having no prompt installed counts as declining. If the administrator declines, the result is Cancelled. Its reason is the earlier wrong-PIN text if there was one, otherwise a new text saying no PIN was tried. I also reword `LockedTokenText` to name the SO PIN and point to the token's own tools.

`ScriptedPin` needs a second script for final-try answers, so an unscripted question fails the test. The dialog-based prompt needs the Yes/No box with No as default. The GUI test's expected note text changes too.

SoftHSM2 only ever sets "count low" after a wrong PIN. It never sets final try or locked, so the token tests pin exactly that. Six wrong PINs then the right one must give seven requests with attempts 1 to 7: the first is Normal, the rest CountLow, and no final-try question is asked. The first login must report attempt 1 and Normal. A separate test checks that a wrong PIN followed by a cancel still gives a Cancelled result whose reason is the "few tries left" text. The final-try path itself can only be tested against the dialog prompt directly.